Range checks on report values are written out separately in each place, with their own bounds and wording. The engine setters and the report file loader can therefore disagree. Limits such as the group text length, graph options and connection port should come from one shared definition. A broken report should get a consistent message, and the loader test's expectation for an out-of-range port should match it.

At the moment each setter does its own range checks. setGroupOptions lumps the text lengths into one check against GroupOptions::maxTextLength, and it lumps condition, topN and order into one vague "out of range" message. The loader has its own bounds for things like the port and reports "expected a whole number from 1 to 65535". Because the bounds are written twice, the file format and the API can drift apart. I'm moving these into shared limits: groupText, groupCondition, topN, groupIndent, parameterGroup, graph options and the port. The loader's checks and the engine's checks then read the same bounds. Each limit should also word its own refusal, so the messages match wherever the check happens. I'm keeping the old constants such as maxTextLength, but deriving them from the shared limits, so existing callers still compile.

Because each limit now words its own message, the loader test for a port of 99999 has to expect the new text: "a port takes whole numbers from 1 to 65535". The line and column stay at 3 and 62. The other loader cases, like unknown tables, keep their wording. The tests should pin each value to the exact message its limit produces, check the place reported, and check the boundaries on both sides. For graph options, -1 must still be accepted by the setters even though a report file cannot hold it.